When a client's position is being closed, the host reports order fills and position changes in no fixed order. A partial fill can reach the position before or after the order's own record, and the client may trade on their own in between. Today the plug-in can count the same fill twice or lose one, so a later closing window offers the wrong amount or nothing at all. A window should always offer exactly what the client holds minus what their closing orders still have open. It should not mistake the client's own trades for fills, and it should raise no confirmation prompt.

Today the closing order book keeps a running `filled` figure on each sent order. `FollowOrder` adds `open - left` to it, and every position record for that firm, account and security resets it to zero. The book also keeps the last position per key in `m_positions` and records `heldAtSend` from `HeldNow` when the order goes out. That design assumes the order's record always comes first and the position record follows and absorbs the fill. The host does not promise that order, and that is the root of the error.

Take the case where the client buys 5 while the closing order runs. The position goes to 15, then to 5 when our 10 lots execute, and only then does the execution record arrive. The reset on the position record has already happened, so the late execution adds 10 lots of `filled` that the position already shows. The fill is counted twice, and a window that should send 5 sends nothing. The opposite order has its own risk: a position record that arrives between two partial fills must absorb the first fill and not the second. A blanket reset per order cannot tell the two apart.

Patching the reset with more per-order flags would spread the ordering logic across `TSentOrder`. Instead I want one place that reconciles the two streams per position, and I'll call it `CPositionFills`. On each order record it gets the position, the side, the lots that record says were filled, and the lots the counting orders still have open on that side. On each position record it gets the signed lots plus the open lots on both sides. From those it can work out how much of a fall in the position is explained by fills already reported, and how much is still waiting for a record. `TSentOrder` then loses `filled` and `heldAtSend`, keeping `open`, `standing` and `settled` beside its client, security and side, with a `Position()` helper. `OpenLots` sums the open lots of counting orders on a side, and both `m_positions` and `HeldNow` go away. The earlier-session rule stays as it was: fills from before a new session count as zero, because the host's new positions already include them.

The edge cases decide the behaviour. A position fall that no order record has explained yet may be the client's own sale. Until the order reports, I should treat it conservatively and send nothing extra. Once a withdrawal comes back with the full balance, nothing was filled, so that fall was the client's own and the remaining 6 lots must be offered again. A withdrawal after a partial fill that the position already shows must not subtract those lots a second time. Short positions must mirror long ones. Two windows' orders on the same position, of 4 and 6 lots, must share one position record between their fills.

In the test fixture I'll pull the position-record push out of `ClientShortOfTarget` into a `Position(account, lots, inSellOrders)` helper. I'll also give `Order` a `quantity` parameter, because these orders are 10 lots and not 7. `PendingOf` probably relied on `filled` and `heldAtSend`, so it needs a look to make it read from the new reconciler.

The test replays small step strings covering each ordering: sends, position records, and active, withdrawn or executed order records. It then opens a fresh all-clients window and sends. The target is kept out of reach so each window closes the whole position, and the test checks the exact lots sent, such as "ACC1:5 ", "ACC1:6 " or nothing. It also checks that no confirmation dialog ran, because a wrong figure could otherwise hide behind a prompt that gets pressed through.